The analysis layer is welded to the main window class `Prog`. It reaches into `prog_.model`, `prog_.action(...)` and the three plots through that class. It also keeps its own copy of the analysed system and decides on its own whether the coefficients or dt changed. Because of this it cannot be built or tested without the whole window, and the window's state is spread over several owners. Make the layer depend only on what it uses: the window widget, a shared explorer state, the phase plane, the scroll bar and a way to get the window's actions. It should keep reacting correctly to recomputations.

Today `AnalysisLayer` is built from a `Prog &` and reaches through it for everything. Its `options()` reads the checked state of the Nullclines, Equilibria, DirectionField and Scales actions. Its public `recomputed()` builds `Coefficients` from `prog_.model` and compares them and dt against its own `system_` and `analysed_` flag. It then re-analyses, invalidates the underlays of `XYgraf`, `Xgraf` and `Ygraf`, tells the exploration about new coefficients, and updates the analysis window. It also installs the plots' underlay painters. So it owns part of the model's state and part of the plots' drawing, and it only works inside the real window.

The state is moving into an `ExplorerState` that owns the model, the analysed system and the options, and that emits `recomputed(newCoefficients, newStep)`. The plot drawing and underlays are moving into `PlotViews`, and the option reading into `overlayOptionsOf`. With those in place the layer no longer needs `system_`, `analysed_`, `options()`, `overlaysToggled()` or `setUnderlayPainters()`. The layer's `recomputed` becomes a private slot connected to the state's signal, and it only updates the analysis window. For a new system it calls `showSystem(state_.system())`; otherwise it calls `showTableFromStart`. The constructor takes the window, the state, the phase plane, the scroll bar and an `ActionOf` function that maps a `WindowAction` to a `QAction *`. A function is better than a pointer back to `Prog`, because a test can supply plain actions. The phase plane and scroll bar become references rather than nullable pointers, since they always exist.

Edge cases: the analysis window may not exist yet, so the slot must check `analysisWindow_` before calling it. The first recomputation has to count as new in both respects. That decision now lives in the state, so I need to confirm the state reports both as new the first time. `ParameterExploration` now receives the window and the state instead of `Prog`, and it probably has to follow the coefficients through the state's signal, since the layer no longer forwards them. The context menu code and the keyboard menu path must use `actionOf_` and `window_` instead of `prog_`. Include paths move to the new directory layout.

Tests should build the layer with a bare widget, a state and stub actions. They should check that a recomputation with changed coefficients or dt shows the new system in an open analysis window. They should check that an unchanged recomputation only resets its table to the start. They should also check that the context menu lists the supplied actions.